The updater has three problems. First, comparing versions can read past the end of a version string that holds broken UTF-8 from the server. Second, a manifest whose version has no digit at all (missing, empty, or something like "latest") is read as "no newer version", so users are told they are up to date when the server said nothing of the kind. That should count as an invalid answer. Third, this is the Linux build, yet it downloads from the macOS keys or falls back to a default package name. Only the Linux package should be fetched, and when none is named the new version should still be reported.

Today `versionNumbers` trims the text and drops a leading v through `normaliseVersion`, which works on a juce::String. It then splits on '.' and '-' and hands each piece to `pieceValue`. That function walks the piece with a CharPointer, skipping white space with `CharacterFunctions::isWhitespace` and then collecting digits. A juce::String can be built unchecked from a buffer, so it may hold a lead byte without its continuation bytes. Stepping through that as UTF-8 jumps over the bytes that follow. Inside the text this swallows a separator, and at the end of the text it moves past the last byte. A byte like 0xE9 can even decode as white space, so the skip loop keeps going.

Only ASCII matters to a version: digits, the separators, white space and the leading v. So I will work on the raw bytes from `toRawUTF8` as a std::string_view with its length from strlen. Trimming will use a small ASCII white-space test covering space and '\t' through '\r'. `pieceValue` will index bytes by position. Every byte outside ASCII simply counts as a non-digit, which ends the digit run and cannot move the index past the piece. I prefer this to validating or repairing the string first, because the comparison needs no Unicode at all, and byte indexing keeps each step inside known bounds. The overflow clamp at the int64 maximum stays as it is.

In `readManifest`, after the version is taken from "version" or "tag_name" and cut to `kMaxVersionChars`, I will reject any version that contains no digit. The function clears `latestVersion`, sets the same invalid-response error, and returns before title, URL or update-available are filled. Without a digit, `versionNumbers` would yield zeros or nothing, and `isNewerVersion` would quietly say "not newer". An empty object, an empty version, "latest" and a body with only a title should all surface the invalid-response message.

For downloads I will swap the mac_installer/mac_url keys for linux_installer/linux_url and drop the final fallback that built `baseAddress + "/" + kDefaultInstallerName`. If linux_url is present, it becomes the download address. The file name comes from linux_installer when given, otherwise from the URL itself, since `plainInstallerFileName` already takes an address and falls back to the default name for unusable input. An http(s) linux_installer is used directly, and a bare name is joined to the base address. With neither key present, downloadUrl and installerFileName stay empty, and updateAvailable is still computed.

Other pieces follow from this. `kDefaultInstallerName` now has to be a Linux name, and its comment should say it is only used when the given name is unusable, not when none is given. The `readManifest` declaration comment should mention the digit rule and the linux keys. Callers that start a download probably need a look, so an empty downloadUrl is handled rather than fetched.

Tests should cover several things. Invalid-UTF-8 comparisons go in a table: a broken byte between separators, a broken byte at the end of either side, a lone lead byte against 1.0.0. These strings are built with `String::fromUTF8` so the bytes stay unchecked. The checker's failure table needs the four digitless manifests. The manifest table should expect empty download fields when no linux key is given. The end-to-end download tests should switch to linux_installer.